The effect menu's copy and paste of a cell, an output's row or a phase's column lives as four loose members inside the main window, with the copy/paste branching written inline in the menu handler. That logic can't be exercised without building the window. Copy and paste should be usable and testable from the model layer on its own, behaving exactly as today.

Right now frmMain keeps recEffCopy, recEffCopyRow, recEffCopyCol and blnPasteEnabled as separate members. ChooseEffectItem branches on choice->index to pick what to copy or paste. A copy fills one of the three stores and sets that index's enable flag. A paste returns early when the flag is off; otherwise it writes back through the grid at c, PasteRow or PasteColumn. BuildEffectCommandsMenu reads the flags to enable the paste items. None of this needs the window. I'll move the three stores and the flags into a clipboard struct in the effect grid model, with a scope enum valued 0, 1 and 2 so choice->index casts straight to it. CopyCells and PasteCells hold the branching. PasteCells returns false, leaving the grid untouched, when nothing of that scope has been copied, so the menu handler keeps its early return before the redraw.

Form_Load resets the clipboard as one value instead of clearing the flags. The header swaps the four members for one. A model test should check several things. Paste before any copy fails and leaves the grid unchanged. Copying one scope enables only that scope. A row or column copied from one cell pastes back correctly at another.